When the console host reports that edits were not written to the device, the user gets no sign of it. The main window needs a visible status line at its foot that reports how many changes were lost. It must follow language switches like the rest of the UI.

Right now BuildPages puts the root stacked widget into the outer vertical layout with no stretch. Nothing sits below it. The host already raises an alert that goes to ShowSystemMessage, but lost writes (changesNotWritten, which carries a count) have no place to show. A modal message for every failed write would be intrusive. A persistent strip under the main page fits better, since it can be updated in place. I'll create a LinkNotice widget owned by the frame and add it after root. I'll also give root a stretch factor of 1 so the notice keeps its own height and the pages take the rest.

The frame needs a linkNotice() accessor so the host-message wiring can call ShowChangesLost with the count. The Language::switched handler must call Retranslate on it alongside RetranslateLists, or the text stays in the old language. A test should check that the signal puts text in the notice, and that the text changes after a language switch.